On MSVC the extension's out-of-line paths, such as argument-count errors, binding and failure handling, carry GNU-style attributes. MSVC does not recognise these and warns about them, so a Windows build is noisy and those paths lose their inlining hints. The build should be clean under both compiler families and keep the hints.

Today count_error is marked [[gnu::cold]], and bind_and_run and body_ended are marked [[gnu::noinline]]. GCC and Clang honour these. MSVC ignores them and warns about an unknown attribute. That clutters the build, and on MSVC it drops the intent of keeping these rare paths out of the call's fast path. The compatibility header already holds interpreter-version shims, so compiler spellings belong there too. I'm widening its opening comment to say so.

I'll define two macros, CL_NOINLINE and CL_COLD. On _MSC_VER both become __declspec(noinline), since MSVC has no cold attribute and noinline is the nearest equivalent. Everywhere else they keep the gnu attributes. Keeping two names, even where MSVC spells them the same, preserves the distinction for GCC and Clang.

Every use site has to switch, and other [[gnu::...]] attributes in the project probably still need a search. On clang-cl, _MSC_VER is defined too, so it gets the declspec form, which it accepts. A test is an MSVC build that compiles without attribute warnings, plus the existing call tests still passing.